The random UI exerciser reports false "modal does not belong to the window where the user works" findings. It judges a modal against the window that was current when the action began, not when the dialog appeared. It also misses a dialog that is on top only because its owner is. Replays drift once a timer fires at a different moment, so every later action differs. Crash reports carry no stack. Closing a popup can click something that quits. I want findings that are true, replays that stay aligned, and crashes I can diagnose.

Today checkModal compares a newly seen modal with work_.back(), which is the window pushed when the current action began. A modal that appears later, from a timer or from a step deeper inside the action, is judged against a stale window. Some of the "does not belong" findings it produces are false. The real ones are hard to act on because the message names only the expected window and not the owner the dialog actually got. I want the expectation taken when the dialog appears. So the Exerciser installs itself as an application event filter. On the Show of a modal top-level window, it records what WorkTracker considers the working window at that moment, before the dialog takes the activation. If the tracker already reports the dialog itself, it stores a null window, so there is nothing to compare. The entry is kept only on the first Show, so a repeated Show cannot overwrite it, and Hide drops it. The value is a QPointer, so a work window that has been deleted reads as null and is skipped. The finding will also name ownerOf(modal), which tells me directly which parent a dialog was wrongly given.

The on-top check has a similar gap. A modal counts as on top only if it carries Qt::WindowStaysOnTopHint itself. A dialog owned by a stay-on-top window is effectively on top as well. So I walk the owner chain and take any hint found along it. I cap the walk at 20 steps in case an ownership cycle ever shows up.

The tracked work window also has to follow what the exerciser does itself. When it raises and activates another top-level, the innermost entry of work_ should become WorkTracker's window. When it acts inside a window that is not active, it should activate that window first, because a real click would do so. It skips this when a popup is open, since activating then would close the popup out of order. When it dismisses a popup by clicking beside it, it already falls back to Escape if the point lies inside the popup. It should also fall back when the widget under the point leads to exit. Otherwise a run can end without the exerciser having meant to end it.

For replay, rng_ is one stream shared by the whole run. One extra or missing draw, such as a timer landing sooner, shifts every later action. I keep the seed and reseed the generator at each action from the seed and done_, mixed with the golden-ratio constant. Action N then draws the same numbers whatever happened before it, and runs realign after a divergence.

On a fatal signal the handler names the signal but gives no location. I add backtrace_symbols_fd to stderr, after a "stack:" line written with writeOut, before re-raising with the default handler. It writes straight to the descriptor and allocates no memory, which matters inside a signal handler.

At shutdown I unset the http, https and mailto URL handlers and clear the document opener after z.reset(). They probably point into objects that no longer exist. The app side changes too: the report preview, print and setup dialogs get QtDialogs::ownerWindow(parent_) as their parent, which is presumably the kind of misparenting the sharper finding exposes. A test should pin down a few things. Two runs with the same seed take the same action N even when an earlier action differed. A modal raised by a timer is judged against the window current at its Show. A dialog owned by an on-top window no longer produces a stacking finding.